When the render command cannot write one of its output files, for example because the disk fills up, it keeps rendering to the end and then reports only "cannot write <path>", with no reason. Outputs are also replaced one after another, so an early one can take its place even though a later one turns out to be incomplete. A very large --seconds value is not reliably refused, and the length limit is tied to the block size. Writing should stop at the first failure and give the cause. No existing file should be replaced unless every output was written completely. Length limits should be checked correctly.

Today the Outputs listener only records failures. midiDelivered ORs a failed CSV add into csvFailed, and audioRendered does the same for the WAV writer in wavFailed. The render then runs to its last block. finish() flushes csvStream, folds in its stream status, and throws a bare "cannot write" with the target path. writeMidiFile does the same with a flush and a status check. The bank and preset are saved by renderer.saveBank and savePreset into the target's file, and those throw the same bare message. The reason for the failure never reaches the user, and a long render that hit a full disk early keeps running for nothing.

Each target already has a check() that can inspect what reached the disk and report why it failed. So I call csvTarget->check() or wavTarget->check() at the point where a write first fails. It should then throw with the real cause, and the render ends at once. finish() then only has to close things: it resets the CSV writer, then its stream (closing flushes it), then the WAV writer, whose deletion completes the header. It no longer judges success, which means the flags go away. csvStream becomes a plain OutputStream, probably because that is what createStream hands back. For the MIDI file, when writeTo fails I close the stream first and then ask the target. I keep the generic throw as a fallback in case check() finds nothing wrong. The bank and preset go through the target's writeWith, with lambdas calling the processor's saveBankFile and saveProgramFile. That lets the target own the writing and the diagnosis, so saveBank and savePreset on the renderer can go.

Commit order is the other half. At present the last loop commits each target in turn, so the bank could replace its target before the WAV is found to be short. I split it into two passes: check every target, then commit every target. If any output is incomplete, nothing is replaced.

The length needs care. lengthInSamples rounds with llround straight away, so a huge --seconds is out of int64 range before checkLength ever compares it. The maximum used to be derived from the int song position and the block size. That limit now lives in AlxRenderer::getMaximumLength() with no argument, at 2^48 samples. I fold the check into lengthInSamples and compare the unrounded double against the maximum before rounding. Only then do I round and refuse anything below one sample. Bars and seconds share one path, and checkLength disappears from render().

Edge cases. With no failure, finish() must still close everything before the targets are checked. The CSV writer must be released before its stream, since it probably refers to it. A failure reported by the MIDI writer must close the stream before check() looks at the file. A zero or negative --seconds should still give "shorter than one sample". The too-long message still quotes the maximum in seconds at the chosen sample rate, now computed from the new maximum.

Tests should pin down several things. A --seconds value far past the int64 range gives the "too long" error rather than undefined rounding. A length just at the maximum passes and one beyond it fails. When an output cannot be written, the error carries the target's reason and no other target's existing file has been replaced. A normal render still commits all five kinds of output.